Per-voice rendering recomputes the filter cutoff from its log-domain value with an exponential on every update, for every active voice, even when the cutoff has not moved since the last sample. Oscillator generation, filtering and the per-voice tail are also done in one interleaved step per voice. I want the per-sample voice path to skip needless cutoff-to-coefficient work when the value is unchanged, and to run oscillator generation as its own stage across all active voices, ahead of filtering. Audio output, detune display and behaviour for non-source engines must stay the same.

Right now `updateVoiceFilter` takes a bare `Voice&`. When the engine is the source and either `in.updateFilter` is set or `voice.filterA2` is still zero, it computes `exp2Series(filterEnvValue * 6 * filterEnv + logCutoff)` and hands the resulting Hz value to `setVoiceFilter`. So every update pays for the exponential and the coefficient calculation, even when the envelope has settled and the log cutoff is the same as on the previous sample. `finishVoiceSample` does everything else in one go: the detune bloom, the builtin oscillator, the wavetable oscillators, summing the filtered buses, running the filter, mixing in the direct bus, and then the fade-in and the rest of the tail.

For the cutoff, I want to keep a small memo per voice on the engine and pass the log-domain value straight into a variant of the setter that checks the memo before doing any work. That is why `updateVoiceFilter` needs the engine and the voice index rather than just the voice. The exponential moves inside that setter, so this file no longer needs the `exp2_series.h` include. I prefer this to caching inside `Voice` itself because the engine already keeps per-index side arrays such as `detuneShown`, and it leaves the voice struct alone. The `filterA2 == 0` guard stays exactly as it is. The memo has to be cleared or invalidated whenever a voice is started or reset, so that a stale entry cannot stop the first coefficient setup. I still need to check where voices are initialised and add that reset.

For the oscillators, I'll pull the bloom calculation and oscillator rendering out into their own function that returns the filtered and direct buses. `renderVoices` then gets a loop of its own for them, matching the existing passes for pitch, frequency and filter update, and `finishVoiceSample` only filters and mixes what it is given. `renderVoice` calls the same three steps in the same order, so the single-voice path and the multi-voice path stay identical.

Some ordering details need care. `detuneShown[v]` has to be written before the non-source early return, because it was updated for every voice before. For non-source engines the oscillator stage returns empty buses, and `finishVoiceSample` ignores them because it only reads them inside `call.engineIsSource`. The builtin oscillator draws from `engine.rng`. Those draws still happen voice by voice in `active` order, but they are now batched ahead of every `finishVoiceSample` call. I need to confirm that nothing in the filter or the tail uses the rng, and that the tail does not touch state the next voice's oscillator reads. Otherwise the output shifts.

The `buses` array is sized `voiceCount` on the stack, which relies on `count` never exceeding it. That matches how `active`, `pitch` and `frequency` are presumably sized, but I should confirm it.

Elsewhere, `Engine` needs the `filterMemo` array, and the memoised setter has to be declared next to `setVoiceFilter`. Tests should check a few things:
- Multi-voice output matches the old output, within tolerance if the exponential approximation differs.
- A cutoff sweep still changes the coefficients.
- A held, unchanged cutoff leaves them untouched.
- A retriggered voice gets correct coefficients on its first sample.
- A non-source engine still reports `detuneShown` and produces silence from the voices.